Writing the Windows-1252 text output is slower than it needs to be. Every line is converted into its own string, which is then copied into the result, and ASCII text goes through the same per-character decoder as everything else. The output should be produced faster, for example when writing many lines, with bytes identical to today's.

Today in_windows1252 builds a fresh string for every line and decodes one UTF-8 sequence per loop iteration. It does this even for plain ASCII, where each byte comes out unchanged. The line writer then copies each converted line into its output with out += in_windows1252(riga). That means one allocation per line, plus a per-byte path that checks the lead byte and the continuation bytes.

I'll move the loop into a function that appends to a caller-supplied string. in_windows1252 keeps its reserve and calls it. testo_windows1252 can then reserve once, because a character never takes more bytes in Windows-1252 than in UTF-8, and append each line directly. Inside the loop, I copy a run of bytes below 0x80 with a single append before decoding the next non-ASCII sequence. If the run reaches the end of the input, I stop before reading past it. Invalid sequences must still become '?', and the five undefined bytes must still round-trip. Tests should pin down mixed ASCII and multibyte input, a line that is ASCII only, and malformed input at the end of a string.